Text pasted or dropped into a limited edit row is cut to the room left under the row's limit, and the filter behind plain line edits does the same cut with its own copy of the code. The two copies should share one cut, never splitting a surrogate pair, so they cannot drift apart.

Today `EditRowValidator::fit` composes the incoming text and returns it unchanged when `limit_` is 0. Otherwise it removes the selection from the row's text. When `selectionStart()` is negative it still calls remove from 0 with the selection length. It then takes room as `most()` minus the composed length of what stays, floored at 0. It truncates the text to that room and chops a trailing high surrogate. `fitToLimit` in the pasted-text filter repeats this truncate-and-chop. Besides having no early return for a zero limit, it differs in how it measures room: `maxLength()` minus raw sizes. I will move only the cut into a static on `CQXPastedTextFilter` and leave the room arithmetic with each caller, because the two measure length differently.

The shared cut returns the text untouched when it fits. It clamps a negative room to 0 and drops a high surrogate left dangling at the end. That means neither caller clamps any more. In `fit` I will guard the removal with `hasSelectedText()` so it no longer depends on a negative start. Tests should pin down these cases: a cut that lands between a surrogate pair, negative room giving an empty string, text that exactly fits, and a selection freeing room in the row.